Adding or changing a record updates several counters of a table: the table's own count and one per key. Each update today is a separate change of one tree entry, with its own search from the root and its own split check, although these counter entries sit next to each other in the tree. I want the tree to change a sorted run of entries in one call: walk neighbours in order, report which keys exist, and leave a valid tree when grown entries overflow a leaf partway through. It should be tested against an ordered map, including keys that are missing.

Right now `Tree::Change` handles one key per call. It finds the leaf with `LeafFor`, locates the entry with `LowerBound`, calls the callback on the data part, swaps in the new entry with `Replace`, and ends with `SplitWhileNeeded`. `Table::ChangeCount` and `AdjustCount` are built on it, so `MaintainKeys` and its undo path adjust each counter separately. A record that touches several keys therefore pays for several full searches and several split checks on what is usually the same leaf.

I plan to add a batched change that takes ascending keys, a callback `change(i, &data)`, and a `found` array. It keeps the current leaf as long as a small `LeafHolds` test says the next key belongs there. Inside the leaf it checks the entry right after the previous one before it falls back to `LowerBound`. `Change` then becomes the one-key case of this call. I am not going to loop over `Change` and lean on the leaf hints. That would still cost a hint lookup per key, and it would run a split check after every single entry. The batch should split only when it leaves a leaf that has changed, and once more at the end. On the table side, the counter deltas get sorted and applied together after the key entries are done. The store interface and `TreeEntryStore` need a matching entry point, and any other store implementations probably need a look too.

Several edge cases matter. Every `found` slot starts false. An empty key is skipped, never changed. Absent keys are simply passed over. A callback that returns false leaves its entry as it is. The tricky part is growth: entries can grow enough that a leaf goes past the largest page before the run moves on. The split has to happen before the next leaf is searched, or the cached leaf pointer goes stale after the tree reshapes.

The test builds a tree of roughly 3000 random keys whose data parts are short. It then runs 600 operations. Each one takes a run of up to 40 consecutive model keys from a random starting point and sometimes inserts an absent key made by appending `"\x01"` to a real one. About a third of the keys get an empty size, meaning "leave as is". The rest get up to 1,500 random, incompressible bytes, so grown entries force splits between two keys of the same call. I check `found` against the model for every key and update the model only where data actually changed. Every 100 operations I save and run `ExpectSame`; at the end `CheckFile` must report no faults and no internal error checks may have been recorded.

The `found` buffer has to be contiguous `bool`, which `std::vector<bool>` does not provide, so I use `std::unique_ptr<bool[]>`. That needs `<memory>` among the test's includes.